The solver does not use the fact that the board's white-cell total is fixed. The areas cover every white cell exactly once, so the board must hold exactly the sum of the area sizes in white cells. Today, reaching that many white cells, or the matching number of black cells, forces nothing about the remaining cells. Overshooting it is not caught early either. The solver should force the rest of the board to the other colour, fail on overshoot with a proper explanation, and so prune the search sooner.

At present, enqueue sets blackDirty_ when a cell variable (v < cells_) is assigned and returns. Cell assignments drive connectivity but no global count. build() already fills areaSize_, so the white total is simply the sum of those sizes, and the black total is cells_ minus that. I keep running counts, whiteCount_ and blackCount_, incremented in enqueue according to the literal's polarity, using the same (l & 1) test that marks a white literal. When a count reaches its total, enqueue sets countDirty_. The counts are maintained incrementally rather than by rescanning every cell on each propagate, because reaching the limit is rare and the check must be cheap.

backtrack has to undo the counts per trail entry. It must do so before value_[v] is cleared, since that value decides which counter to decrement. It must also clear countDirty_ along with blackDirty_. propagate then runs a pass that, at count == total, collects every cell of that colour as the reason and assigns every unset cell the opposite colour. At count > total it reports those cells as the conflict. Tests should pin down both directions, white saturation and black saturation. They should also check that after backtracking the counts return to zero and saturation fires again correctly.